Rendering a list of songs into a folder has several rough edges. Without --overwrite, an output file that appears after the up-front check is still replaced, because each song is rendered as if replacing were allowed. A song's output can land on a file the same run reads, such as another input, and destroy it before that file is rendered. Many songs that share a stem are named slowly, with cost growing quadratically. Two runs making the same output folder at once can fail for no good reason. Each of these should behave sensibly.

Today `RenderSongs` checks up front that no chosen name exists unless -y is given, then calls `RenderMusicFile` for every song with `overwrite` hard-wired to true. That bool does only one thing: it skips the existence test for the default name beside the input. After the check, nothing stops the writer from replacing whatever is at the path. A file created between the check and the write is therefore clobbered, even though the user never asked for --overwrite. The single-song path has the same gap whenever the default name is free at check time.

I'll replace the bool with the `Replace` policy, which I expect lives with the output file code, since the header now pulls in `output/output_file.h`. I'll also pass it through to the renderer as `options.replace`, a field that probably exists already and still needs a look. A list run passes kAny with --overwrite and kNone without it. A single song passes kAny or kExisting, so a user-named output can still be replaced the way it is now. When the default name beside the input is checked and found free, I narrow anything short of kAny down to kNone, because a file that shows up there later was not there when we decided. Making the policy an enum rather than adding a second bool keeps the three cases explicit at each call site.

The list run also needs a clash check before anything is written. I'll collect every file the run reads: whatever `RunReads` yields for the first input and the module path, plus each later input labelled "the input". Then `OutputClashes` compares those reads against the output names and against each other, returning a reason for each song. A song with a clash is reported as "not rendered", marks the run failed, and is skipped, while the others still render. Checking everything first matters because a clash found mid-run would come after an input was already overwritten. I index clashes by song, so `OutputClashes` has to return exactly one entry per name, in order. That still needs confirming.

`SongOutputNames` currently searches a vector of taken names with `std::find` and restarts the suffix count at 1 for every song. A thousand songs of one stem therefore cost roughly a hundred and seventy million comparisons. Instead I'll keep an unordered set of lowercased taken names and a per-stem counter keyed by the lowercased stem. The counter remembers where the last search stopped, so repeats of one stem resume there. Keying by the lowercased stem is right because names are compared case-blind anyway. The set still settles cross-stem collisions, such as a song literally named "a-2" after "a" has already produced "a-2.wav": its own counter tries "a-2.wav", finds it taken, and moves on to "a-2-2.wav".

In `PrepareSongFolder`, a failed `create_directory` now counts as success if a directory is there after all. That covers another process making it at the same moment. Since `exists` was already ruled out just before, this only changes the outcome of that race.

Tests should pin down a few things. Names should come out in order: STEM.wav, then STEM-2.wav and STEM-3.wav, case-insensitively, with no duplicates in the cross-stem case. A large list of one stem should stay fast. A list where one song's output equals another input should leave that song out with a message, render the rest, and return a failed status. Without --overwrite, a render should not replace a file created after the check, if the output layer lets that be simulated. Finally, preparing a folder that already exists should succeed.